The plan window is built on the whole main window. It holds a reference to frmMain, includes its header, and reaches into it for the catalogue, the current inputs, the last result, month names, the status line and the gameLoaded signal. So the plan window cannot be created or tested without a full main window. It also ties every change to frmMain to a rebuild of this window.

The compare and schedule windows are being moved off frmMain in the same way. The plan window should depend only on the narrow set of queries and commands it actually uses, and behave exactly as it does today.

Today PlanWindow takes a frmMain&, parents itself on it as a separate Qt::Window and keeps it in main_. It then calls straight into it. Refresh, CsvText and PlainText use catalogue() and MonthNamesShown(). AddCurrentStep uses Recalculate(), CurrentInputs(), LastResultDays() and MatchFinishDate(). The copy button uses ShowStatus(), and the constructor uses CurrentInputs().modifiers to read the saved plan. It also connects to frmMain::gameLoaded to refresh, and the question box falls back to the main window as parent when the plan window is hidden. That is the whole surface the window needs, and it is small. Yet because the window names frmMain, it has to include main_window.h and cannot exist without a full main window.

The other windows are moving onto a ResearchSession abstraction, with frmMain providing a MainWindowSession adapter that forwards its queries, commands and signals. I mean to do the same here. The constructor takes ResearchSession& plus the settings store, and parents on session.window() so window ownership and stacking stay as they are. Every main_ call becomes a session_ call of the same name. The adapter forwards each of those calls to the same frmMain method, so behaviour should not change.

I could instead pass a handful of std::function callbacks, like the existing showWarning, askCsvPath and askQuestion hooks. That would split the window's dependencies across many loose hooks, though. The gameLoaded signal connection also wants a QObject to connect to. Sharing the one session interface with the compare and schedule windows keeps the three consistent.

The askQuestion fallback parent needs care. It used &main_ as a QWidget*, and now it must use session_.window(). For the main-window session that is the same widget, so a question asked while the plan window is hidden still appears over the main window. The constructor also reads CurrentInputs() before anything is shown. The session must therefore be fully usable at that point. The adapter is created early in frmMain's constructor, but I should check that the plan window is built after it.

Elsewhere, frmMain (or whatever constructs PlanWindow, probably MenuCommands or the main window's setup) has to pass *session_ instead of *this. The member main_ in plan_window.h becomes ResearchSession& session_, and the header's forward declaration changes from frmMain to ResearchSession. I should also check whether anything else reaches into PlanWindow expecting main_. The include of main_window.h goes away in favour of research_session.h. The ShowStatus call keeps its message text, "Copied the research plan as text (%1 %2)." with "step" or "steps", only reindented.

For tests, the point of the change is that a fake ResearchSession can stand in. A test should give it a small catalogue, fixed inputs and a positive LastResultDays. It should then check three things about AddCurrentStep. First, a step is appended when the result is positive and the inputs are complete. Second, it returns false when LastResultDays is not positive, the team position is missing or techPosition is below 1. Third, MatchFinishDate is called after a successful add. Further checks are that emitting gameLoaded on the fake triggers Refresh, and that the copy button's ShowStatus text uses singular and plural correctly. Finally, RecomputeWithCurrentModifiers should take the fake's modifiers and leave an empty plan alone.